The three report exports, all-tracks, efficiency and race ratings, give their caller no sign of whether they worked. Each one can stop early: when the dataset cannot be selected, when an output file cannot be created, or when closing a file fails. The caller cannot tell any of these apart from a finished export. Anything that runs these exports in sequence, or wants to report an overall outcome, has to assume success. The exports should tell the caller whether they completed, so that a failure can be noticed and acted on.

Right now exportalltracks, exportefficiency and exportraceratings all return void. Each one bails out with a bare return in several places. The first is when dataset(n) fails. The next is when creating the CSV fails, after exportfailed("WRITE", ...) has been called. The last is when closing fails, where the race-ratings export closes both its main and errors files and then reports whichever one failed. The normal path ends by calling finish with the closed files. So the user does get told about failures through exportfailed, but the calling code gets nothing back. That is the whole gap.

The simplest fix is to change all three to return bool. Each early exit returns false, and true comes after finish. I thought about having the caller check some shared state, or having the functions throw. Neither fits here. The code already treats failure as a local early return after a message, and a boolean keeps that style while making it visible. I also considered folding the outcome into finish, but the failure paths never reach finish, so that does not work.

A few edge cases need care. When dataset(n) fails, exportfailed is not called in these functions, so false there means "did not run", with no message from here. I'll keep that as it is. In exportraceratings, if creating the errors file fails, the main file has already been created and is not explicitly closed on that path. I'm not changing that behaviour, only reporting false. The date-range prompt in the first two exports and the calc-data loading stay exactly where they are. The return value only reflects how the export ended.

The declarations, probably in a header under namespace reports, have to change to match. Every caller also needs a look. Callers that ignore the result still compile, but the caller that motivated this should actually check it. A test should check each export's result. An invalid dataset number should return false. An output path that cannot be written should return false for each export. In the race-ratings case, a failing errors file alone should still make the whole export return false. A normal run should return true and still produce the same CSV files.